When archive members are sent to the server, each one needs a remote path under the target folder. Separators may be '/', '\' or 0xFF, and a member whose name could step outside that folder, such as "..", a colon or an empty part, must not go anywhere. Messages listing refused member names also need a length limit. Both behaviours should be pinned by the archive command tests.

The archive command test drives a table of named rules over rows from archive/data/command_lines.tsv. Each row names a rule, gives its arguments, and ends with the expected text. The header now declares MemberUploadPath, which joins a member's parts with '/' or returns empty when a part is empty, ".", "..", or contains a colon. It also declares NameListText, which puts each name after a line break and stops after the twentieth with "...". The delete and upload code relies on both. I add an "upload-path" rule to the table so the path cases can live as data rows beside copy-name. The TSV needs rows for '/', '\' and 0xFF separators, a trailing separator on a folder member, an empty middle part, ".", "..", and a colon. All of the refused ones should expect an empty result.

NameListText takes a vector, which the row format does not express well. So I check it directly. Two names must come out as "\r\n@x\r\na*", with no separator at the end. Names that start with '@' or contain '*' must pass through unchanged. With 25 copies of "n", exactly twenty "\r\nn" pieces must appear, followed by "\r\n...". That pins the cut at twenty shown names and shows that the remaining five are dropped.